The test suites repeat the same plumbing: several tests run ffmpeg by hand to pull raw frames out of an AVI file, or walk reader frames row by row themselves. The duplicated setup makes the tests longer and harder to keep consistent. These tests should use shared helpers, and overlapping tests should be merged.

In the compressor test `FramesComeBackThroughAnAviFile`, the test currently declares a string and calls `RunTool` with a long ffmpeg command line. The command is `-f rawvideo`, `-pix_fmt bgr24`, `-fps_mode passthrough`, writing to stdout. It asserts that the exit code is zero, then compares the raw byte count against the expected frames. Other tests probably build the same command. The overlay end-to-end test is moving to `avitest::FrameRows` from the AVI writer test support header, so I'll add a matching `avitest::FfmpegVideo(path, pix_fmt)` helper there that returns `avitest::Bytes`. The call site then shrinks to one line.

The helper has to keep passthrough frame timing, so duplicated or dropped frames don't change the size. It also has to fail the test when ffmpeg exits nonzero, because the inline `ASSERT_EQ(..., 0)` goes away. The `REQUIRE_TOOL` checks stay in the test. After that, the size assertion against `size * kFrames` and the per-frame comparisons should behave exactly as before.